In the portable download, the programs cannot ask for administrator's rights. Today a save into a folder that needs those rights ends as if the administrator's move had failed. Such a save should fail early with a clear outcome. The message should tell the player how to get the rights: install the Debian package, or chown the folder and the file. Nothing should be written.

Today `WhetherRightsCanHelp` checks several things before any rights are asked for: whether the folder could take a new file at all, whether `CanMoveWithElevation` accepts the target, and whether the paths and the size would do for the administrator's write. It never checks whether the `move` it will call is empty. A portable build has no mover, so a locked system.cfg gets past these checks. The failure probably surfaces later as a move failure or something worse. I'll pass `move` into `WhetherRightsCanHelp` and return a new `NoMoverWithRights` result right after the folder check. The folder check comes first because rights would not help there anyway. The new check comes before `CanMoveWithElevation`, because "you have no mover" is the more basic answer. I'll also update the header comment and the enum.

The CLI and the editor each need their own message naming the absolute folder and a `sudo chown` line. In the outcome tests, I'll add a Write case next to `WriteNotMovableWithRights`. It uses a locked folder holding "system.cfg" and a temp folder at 0700, and it sets `place.mover` to an empty `platform::FileMover()`. The case pins that the result is `NoMoverWithRights` and not `MoveFailed` or `NotMovableWithRights`.